The AVX-512 Gaussian blur is slower than it should be on large pictures. The row pass turns a whole row into floats before it sums them. On wide images that buffer no longer fits in the first-level cache, so every tap goes further out to memory. The column pass works in strips whose widths leave the vector loop's 64-output blocks partly empty. Its rows lie a full picture row apart, so it keeps stalling on loads. I want both passes faster on big images and large radii. The blurred output must stay exactly the same.

Right now `AlongRows`, on the vector path, allocates `floats` with room for `bytes` values. For each row it widens everything from `k0 - 3R` to `k1 + 3R` in one go, then calls `GaussianStretchAvx512` once over `k1 - k0` outputs. With 2R + 1 taps, each output block reads that many offset windows of the float row. Once a row's floats run to many kilobytes, those windows stop sharing the first-level cache. The column pass, `AlongColumns`, keeps a ring of 2R + 1 widened rows per strip. `StripPixels` sizes the strip in groups of 16 pixels (48 bytes), and each new row is a picture row away from the previous one.

For the row pass I will work through the row in stretches of `kRowChunk` (3072) output bytes. For each stretch I widen only the `e - a + 6R` bytes its windows reach, starting at `in + a - 3R`, into the start of a small buffer. Then `f[t]` points at `floats + 3t` and `b[t]` at `in + a + 3(t - R)`. So `f[t][j]` still stands for `in[a + 3(t - R) + j]`, as the old absolute indexing did. The buffer only needs `min(bytes, kRowChunk + 6R)` floats. Per output the sum runs over the same taps in the same order, and `Finish` gets the same byte pointers, so results should not change. The chunk size is a multiple of 128. That puts the stretches at or above the 1024 threshold where `GaussianStretchAvx512` now uses its eight-register blocks, and full stretches end with no masked tail. I prefer this to shrinking `bytes` or widening per tap, because each byte is still widened only once per stretch, plus the 6R overlap.

For the columns, the stretch routine works in blocks of 64 outputs. A strip of 48-byte groups almost always leaves a masked remainder. So I will count groups of 64 pixels (192 bytes, three full blocks) instead. The budget becomes `16384 / taps / 192` groups, still about 64 KB of floats. It is still capped so each thread gets about four strips: `wanted` is rounded up to a multiple of 64 and the result is `64 * groups`. One risk is that on narrow boxes the wider minimum strip leaves fewer strips than threads. I accept that, since narrow boxes are cheap anyway.

The processor's hardware prefetcher will not follow a stride of a whole picture row. So while loading row `next` I issue `__builtin_prefetch` for row `next + kPrefetchRows` (12 ahead), every 64 bytes across the strip's `length` bytes from `s0`. I guard this with `next + kPrefetchRows < height` so it never forms a row pointer past the picture. A prefetch has no effect on the results.

I should confirm that `bytes` is always at least `k1 - k0 + 6R`, which it must be if the old indexing from `k0 - 3R` to `k1 + 3R` fit. Otherwise the `min` could leave the buffer too small. The last stretch of a row can be short, below 1024. It then falls to the four-register blocks and the masked tail, which is fine. The caller's comment in the other file about saved pixels changes for its own reasons and does not touch these passes.

A test should pin down that the output matches the plain double path to the byte, or at least the old output. It should cover widths that are and are not multiples of 3072 output bytes, radii large enough that 6R exceeds a stretch, and boxes starting at nonzero `k0`. It should also include pictures shorter than 12 rows and boxes touching the bottom edge, so the prefetch guard is exercised, and strip widths at the 64-pixel boundaries.